Panes and subsystems started by the pool window have no way to open the pool's settings window on a given page, such as the Reports page from a toolbar item. Tests can't tell whether a settings page was asked for. Provide both, so this behaviour can be checked without a real window.

Today PoolWindowServices offers a pane only the pool, the dialog parent, page changes, menu handlers and the results download. The settings window is reachable only through wMainWin::MenuAction_EditPrefs, which takes no page and calls PoolWindowParts::ShowPreferences with the window alone. A pane that wants the settings opened on, say, the "tbReports" page has to reach the concrete window. I'm adding ShowPreferences(page) to the interface. The real window forwards it to MenuAction_EditPrefs, which gains a page argument defaulting to empty, meaning the page shown last. The part's signature changes to take the wMainWin and the page, and main wires it to wPrefsWin::Edit. When no part is installed, nothing happens.

Since the interface gains a pure virtual, the test double in this file must implement it or it no longer compiles. It records each requested page in order in a list instead of opening anything. A test can then check that a given action asks for exactly one settings window and on which page. An empty string is a valid entry, meaning the last page shown. The test should also cover a call that asks again adding a second entry rather than replacing the first.